The word engine now holds a half between rounds in two different rotations: one in the low 32 bits for the even S-box groups and another in the high 32 bits for the odd groups. It no longer holds the same rotation in both halves. The derived-tables test that checks the SP lookup against SubstituteS followed by PermuteP still expects the old layout, so it no longer describes what the engine reads. The test should check every group and every input against the new held form. The comments should say which rotation belongs where, including the one IP leaves and FP reads.

Today SPLookupIsSubstituteSThenPermuteP builds its expected value with Held. Held takes the 32-bit result of sp, copies it into both halves by multiplying by 0x100000001, and rotates each half right by kHeldRotation. To find the share a group contributes when its input is zero, the test takes the low 32 bits of SPLookup[SubKeySlot(g)][0] and rotates them left by kHeldRotation. That gives back the plain P output, which is masked out of zeroShare to leave the other groups' share. All of this assumes one rotation applies to both halves of the held word, and that assumption no longer holds.

The engine now keeps the half rotated for the even groups in bits 0..31 and for the odd groups in bits 32..63. The expected value therefore has to be built from one 32-bit half and rotated differently in each 32-bit part. I'll add a small helper for exactly that, taking one half rather than a pair. Recovering the group's own zero share from the low word then has to undo the even groups' rotation, because that is what the low 32 bits now carry.

I'd rather not change Held itself. It still describes something real: a pair of distinct halves, each in the odd groups' rotation, which is how IP leaves them and how FP reads them. The permutation test probably still relies on it. So I keep Held and reword its comment to name that rotation. I also reword the SP test's comment so it points to the held form instead of restating an outdated picture. The code that generates SPLookup presumably already produces the new layout, but that needs a look to confirm the two agree.

A few details need care. The rotl of a uint32 widens with zeros, so the recovered share sits only in the low 32 bits and masks zeroShare cleanly. othersShare must be passed unrotated to the helper so both sides of the comparison are rotated the same way. The test should keep checking every group against all 256 inputs, including the two ignored bits above the six-bit input. It should compare the full 64-bit entry, so a wrong rotation in either half fails with the group and input reported.